Reading a CSV block takes a fast route only while every column in it is still numeric. One column of plain words, such as a name or a category beside many numeric columns, drops every record of the block onto the slower field-by-field reader, even though the number columns could be parsed directly. Common data files mix numbers with unquoted labels, so they lose most of the speedup. Records that mix numbers and unquoted texts should be read quickly too, with exactly the same values, lengths and column statistics as the slow reader produces.

Today `PlainRecords` carries one `open` flag. It starts true when there are columns. After any record that goes through the slow `onField` path, it becomes false as soon as any `ColumnStats` in `k.columns` is not `numeric`. From then on `readBlockValues` skips `plainRecord` for the rest of the block. `plainFields` only knows how to take a number through `plainDecimal` or `fastNumber`, or an empty field. A text anywhere makes it return null. So the gate is per block, while the information that matters is per column.

I plan to replace the flag with a per-column `numeric` vector, filled with ones in `plainRecords`. After each slow-path record I copy `k.columns[c].numeric` into it, rather than folding the columns into one boolean. In `plainFields`, a column already known to hold texts only needs its extent. I scan to the field end and give up at a double quote, because quoted fields need the full unquoting logic. Then I note the length through `characterSize` on a `Field` whose `raw` is the span, so it is measured the same way the slow path would measure it. The separator handling mirrors the numeric branch: the last column returns its end, and otherwise a comma must follow or the record falls back. The gate in `readBlockValues` becomes simply `ncol > 0`, which keeps the old protection against an empty column list now that `open` is gone.

I could instead try to parse texts in numeric columns inside the fast path and flip the column there. I prefer to let the slow path discover the change, since it already owns the rules for when a column stops being numeric. Then the numeric branch still returns null on a text, the slow reader handles that one record, and the refreshed flags route later records of the block correctly. Quotes likewise fall back record by record, not block-wide.

Edge cases: an empty text field gives a zero length. The text scan stops at whatever `endsField` accepts, so a line ending in the last column should end the record as it does for numbers. Fewer fields than columns still return null, because the non-last branch demands a comma. Several points still need a look. One is whether the slow `onField` stores anything for a text column beyond lengths and stats; if it does, skipping it here would lose data. Another is whether `plainRecord` and `addPlainLengths` tally `bytes` and `longest` from `lengths` for every column and not just those with non-null `outs`. I also need to check that a default `Field` with only `raw` set is measured the same as an unquoted field from the tokenizer.

Tests should compare the fast and slow results on mixed files: numeric columns beside unquoted text columns, including non-ASCII text so character lengths are checked. They should also cover a text column containing a quote partway through the block, a numeric column turning into text mid-block, empty text fields, and ragged records. For each, the values, line numbers, column `numeric` flags, byte counts and longest lengths must match the slow path.